When the startup database checks hit a table held by another window of this same program, the user sees the "close it and try again" message, but the raw lock error is then rethrown and handled as some other failure. Wanted: report it once, skip the lock wait, leave the database unchanged and stop the checks cleanly with a false result.

In RetryWhileTableInUse, a lock conflict whose holder is this same program shows GenericDAO::kOwnLockMessage and then does a bare rethrow. That sends the original engine error up into RunDatabaseChecks, which has a clause that only passes ProgramEnded through. The engine error then probably lands in a generic handler and gets reported a second time, or ends start-up as if it were unexpected. I want a distinct signal that means "already reported, just stop". So I declare a small ChecksAbandoned type next to RetryWhileTableInUse in the header and update that function's comment to say it is thrown here. RunDatabaseChecks catches it: it closes rs, db and ws, closes the wait window, resets the pointer and returns false.

I am replacing the ProgramEnded clause with this one. I still need to check that ProgramEnded is not caught by the RuntimeError handler and still propagates.

The test should hold a transaction row in Edit from a second workspace and expect exactly that one message box. It should also check that runChecks returns false, no sleep is recorded, Minor Version Number stays at 11, and the screen pointer is back to default.